Several computations in this file open a query or filter a table and then have to put it back when they finish, including when they fail. Each function does this with its own small cleanup struct, and every one of them wraps the cleanup in a catch-all that silently drops any error. The same pattern is repeated in other modules. I want all of these places to share one way of running cleanup at scope exit, so that a failed close or reopen is no longer hidden. Datasets must still be restored on every exit path.

Right now `calculaEspecies` and `calculaCupos` use a file-local `CloseOnExit` struct that closes a dataset in its destructor. `calculaCupos` also has a local `Restore` that closes `cupos` unless `cuposAbierta` says it was already open. `datosPescaEquipo` has another `Restore` that closes `TApescada`, clears the filter and reopens it. Each destructor wraps its work in `try { ... } catch (...) {}`. That means a database error during cleanup disappears without a trace, and the same struct is written again in every file that needs it.

I'll replace all of these with `engine::ScopeGuard` holding a lambda, as the sibling modules are doing. The lambdas keep the cleanup steps as they are, and there is no local catch-all. What happens when a cleanup throws now depends on `ScopeGuard`. Before I rely on it, I need to confirm how it behaves when a cleanup throws during stack unwinding compared with a normal exit. I could keep a try/catch inside each lambda, but that would just carry the old silent swallowing forward. Where a real destructor has to be quiet, as in the Pesaje destructor, the catch should be explicit and narrow, limited to `engine::DatabaseError`. The file-local `CloseOnExit` goes away once nothing in this file uses it.

Order matters. In `calculaCupos`, `restore` is declared before `closer`, as before, so `q` is still closed before `cupos`. In `datosPescaEquipo`, the restore steps keep their order: close, unfilter, clear the filter, open. The guard is still created only after the filter is set. The guard in `calculaEspecies` stays inside its inner block, so `q` is closed when that block ends.

Tests should check that when the body throws, `QCupos` ends up closed. `cupos` should stay open if it was open on entry and be closed if it was not. `TApescada` should come back open with no filter after `datosPescaEquipo`, on both normal and failing paths. A test should also pin down how an error raised by the cleanup itself now reaches the caller.